Shooting and goalie ratios whose exact decimal value sits on a half, such as 26.25, 28.75, 1.275 or 0.5075, can come out rounded down instead of away from zero. These values should round away from zero, like the halves that are already covered.

The parameterized ratio suite pins exact halves only through 6.25, 0.125 and 0.8125. All three are exact binary fractions, so a formatter that rounds the raw double passes them whether or not it handles decimal halves. Values like 21/80 of 100, 17·60/800 or 203/400 have no exact binary form. The stored double can land just below the half, so "26.3", "28.8", "1.28" and "0.508" probably come out as "26.2", "28.7", "1.27" and "0.507". The fix belongs in the formatting code, which I still need to look at. It has to decide the half on the decimal value, not on the nearest double. Nudging by an epsilon would be fragile across magnitudes.

The tests should pin both columns at the half boundary. There are two shooter cases at 80 shots, one rounding .25 up and one rounding .75 up. There are two goalie cases: one puts the half on the goals-against average (1.275 to "1.28"), the other on the save percentage (0.5075 to "0.508"). Each keeps a non-half value in the other column ("0.983", "6.57") so neither path regresses. The negative-minutes case must still produce "-3.00".